Ground draws near the player's helicopter all get sent down the helicopter-shadow path whenever they fall inside the sun shadow map's clip volume and within the ground reach of the eye. That holds even when, seen from the sun, they lie nowhere near where the helicopter's shadow can land. Most of that clip square is empty, so many terrain draws pay for shadow sampling they cannot use. I want ground draws that sit wholly beside the area the map's casters can cover, seen from the sun, to take the plain path. The main view and the water reflection should both behave this way.

Right now splitByHeliShadow counts a ground draw as plain in two cases: its box's nearest point across the ground is kHeliShadowGroundReach or more from the eye, or boxMayBeSeen says the box is outside the shadow matrix's clip volume. If the matrix has no finite inverse, everything may be reached. The clip volume is sized to the sun shadow's half-width around the helicopter, so it is much larger than the helicopter's footprint. Every draw inside it still goes to the heli-shadowed list, even when nothing in the map can darken it.

What's missing is knowledge of where the casters actually are in the map. The caller can provide that. The light-uniform update already knows which parts the shadow pass draws and their boxes, so it can project them into the map's clip square as least x, least y, most x, most y, padded by the filter's two-texel reach. When other pilots are present, or a disc quad is drawn, it falls back to the whole square. I'll pass that rectangle in as casterArea and add one more plain condition: the draw box's footprint in the map, seen from the sun, doesn't meet casterArea.

The footprint math already exists inside treeShadowedDraws as a lambda that captures treeShadowMatrix. It takes the bounds of the eight projected corners and returns an infinite area if any corner is non-finite. The overlap test also lives inline there as a lambda with slack. I don't want a second copy, so I'll pull both out into the anonymous namespace. mapFootprint will take the matrix as a parameter, and areasMeet will take two areas plus a slack. treeShadowedDraws then calls them and keeps its two-texel slack; the result should be unchanged. The heli split uses zero slack, since casterArea already includes the filter reach.

Edge cases. A non-finite corner has to give an all-covering footprint so the draw stays shadowed, and mapFootprint keeps that behaviour. Containment runs in both directions through the four inequalities, and because the comparisons are strict, touching edges count as meeting. That's the conservative choice. An inverted or empty casterArea (inf/-inf) would meet nothing, making every draw plain. That's only right if there really are no casters, so planMapArea's empty result needs checking. The new test sits after boxMayBeSeen in the or-chain, so it only costs anything for boxes already inside the volume.

Callers need updating. The terrain uniform update has to pass casterArea to both the main and the mirrored split. The map might not be redrawn this frame, so the area should unite this frame's casters with those held from the map's last pass. When the map isn't live, it should use kWholeShadowMap, so the split never trusts an area that doesn't describe the map being sampled. The header comment also has to describe the new parameter.

Tests should check several things. A draw box whose sun footprint lies wholly beside casterArea goes to the plain list even when it's close and inside the clip volume. One that overlaps, or touches at an edge, stays heli-shadowed. A whole-map casterArea reproduces the old split. A non-finite matrix still routes everything as reachable. treeShadowedDraws output stays identical after the refactor.